The firmware-version tests check the refusal below 4.00 and the acceptance at 4.00 in two separate tests, each with a fresh cable. Nothing shows that a refused upload leaves the link and job usable. A retry on the same connection, once the radio reports 4.00, should succeed and copy the radio's memory into the image.

Today FirmwareBelowFourHundredEndsTheUpload builds a cable with a version 3.99 image. It checks that UploadJob returns false, that the image stays FilledImage(0x11), that the "Update the firmware Ver.4.00 or later." stop message is shown, and that uploadSucceeded stays 0. FirmwareFourHundredPasses then starts clean with a 4.00 image. Because each test starts fresh, any state left behind by the refusal is never exercised: port state, a half-finished handshake, or a flag in the job.

I will fold the passing case into the refusing test. I keep the SimulatedCable reference that Cable returns, then set bytes 0 and 1 of c.radio().memory() to 0x04 and 0x00. I call UploadJob again and expect true, with *radioImage equal to the radio's memory. I need to check that Cable returns that reference and that memory() is writable between jobs. The version-4.00 boundary is still pinned down, and now it also covers a second attempt right after a refusal on the same cable.